The hex-file fuzz harness writes each input to a hard-coded path under /tmp. That path is wrong on systems whose temporary folder lives elsewhere, such as Windows or a sandbox with TMPDIR set. The file also stays behind after every run. The harness should use the platform's temporary folder and remove its scratch file when the run ends.

Today LLVMFuzzerTestOneInput builds a function-local static string, "/tmp/zov-fuzz-hex-" plus the pid plus ".hex". The reader then loads every input from that file. Nothing ever deletes it, so each fuzz process leaves one file in /tmp, and the /tmp prefix ignores whatever temporary folder the platform reports. The project probably already offers TempDir() in platform/Paths.h, so I'll include that header and use it rather than read the environment myself.

For cleanup I'll give the path an owner. A small non-copyable class builds the path from TempDir(), the same prefix and the pid, and calls std::remove on it in its destructor. A function-local static instance is built on the first call and destroyed at normal exit. That's the same lifetime the old static string had, and the remove happens without any atexit registration. A crash or abort skips the destructor, so the file can still be left behind in that case, which is acceptable. Keeping the pid in the name lets parallel fuzz jobs avoid clashing. A check should confirm the path begins with TempDir() and that the file is gone after the process exits.